The benchmark's relay helper starts the library's relay on a port that was found free a moment earlier. That port may still hold connections in TIME_WAIT from an earlier benchmark, so the relay can fail to start. The relay should start reliably on a port the system picks, and its real port should still be reported.

Today Relay's constructor calls bench_free_port() and passes that port to usbip_relay_start. A port that probes as free can still have connections in TIME_WAIT left by the benchmark before, since these benchmarks open and close many loopback connections. Binding it can then fail, ok_ goes false and the run is lost. Probing again or retrying would only narrow that window. Passing port 0 lets the system choose a port that can actually be bound. Once the start succeeds, I read the real port back with usbip_relay_port(). I still need to check that this accessor returns the port bound through port 0.

When the start fails, port_ becomes -1. I also give port_ and ok_ default values of -1 and false, so they are never left uninitialized. Callers already test ok() before they use port(), so they probably need no change. I should check whether bench_free_port has other users, and remove it if nothing else calls it. A test should start the relay twice in a row and check that both starts succeed and that port() is positive.